In the global Training tab, every column sizes to its contents and the last column stretches to fill the rest of the row. The numeric columns (queue, total skill points, unallocated points) are left-aligned, so their digits don't line up with each other or with their headers. The table is sorted by total skill points, largest first, but the header arrow looks like it shows the opposite order. The wanted result: the character name column takes the leftover width, numbers and their headers are right-aligned, and the sort arrow points the way the values actually run.

Right now the tab sets every column to ResizeToContents and relies on stretchLastSection, so whatever column ends the row absorbs the spare width. The model returns nothing for Qt::TextAlignmentRole, and headerData answers only DisplayRole, so cells and headers both use the default left alignment. A wide last column with short left-aligned values leaves a large gap, and the numbers sit in ragged positions under their titles. I plan to stretch the Character column instead, keep every other column at ResizeToContents, and turn stretchLastSection off. Then the spare room goes next to the name, and the numeric columns stay snug on the right.

For alignment, I'll add one helper that maps a TrainingColumn to AlignRight or AlignLeft, combined with AlignVCenter. Both data() and headerData() will use it, so a cell and its header can't disagree. Putting this in the model is better than setting a default alignment on the header, because a header default can't tell left columns from right ones. headerData also has to stop returning early for every role except DisplayRole. The arrow problem comes from Qt, which passes the style an "up" indicator for a descending sort. I'll swap the indicator in a QProxyStyle installed only on the header, and only for PE_IndicatorHeaderArrow when a sort indicator is set, leaving all other drawing alone. Changing the sort order itself instead would break the clicking behaviour the test already relies on.

The test should check that Character is Stretch, that columns 1 and up are ResizeToContents, and that stretchLastSection is false. It should check that Queue, TotalSP and Unallocated are right-aligned in both the cells and the headers, and that the name cell is left-aligned. It should also confirm the initial sort is TotalSP descending. The existing check that the name column fits the portrait plus the widest name should still pass.